At 8 and 16 bits, the colours the display code predicts are not the colours the window shows. It widens each channel by repeating its bits, so 0xFF8040 at 16 bits comes out as 0xFF8242, while the window system shows 0xFF8141. Tests that compare the presented picture against these predictions (including the Xvfb one) cannot rely on them. I also want frames presented so that only the changed rectangles are redrawn, scaled to the output the same way every time, with colours that match the window exactly.

Today quantizeForDepth truncates each channel to its bits and widens it back by bit replication: the value is shifted and ORed with itself until eight bits are filled. That is a common convention, but it is not how the window system shows RGB332 or RGB565. It widens as v * 255 / (2^bits − 1) rounded down. For green at 16 bits it widens the top three and bottom three bits of the six separately, each as part of a six-bit value, and adds them, so 63 shows as 254 rather than 255. The test still expects 0xFF8242 for 0xFF8040, which is the replication answer. What the window shows is 0xFF8141: red 31 becomes 255, green 32 becomes 32*255/63 = 129, and blue 8 becomes 65.

I want presentation to go through the window's own surface where the driver keeps one in memory, drawing only the changed rectangles. That means the colour conversion is done by us on the CPU. The predicted colours and the drawn colours then have to be the same function. I will compute the widening once, as small constexpr tables: a generic v * 255 / max table for 2, 3 and 5 bits, and a separate green table for 16 bits. Per-pixel and per-rectangle code will both use these tables, so they cannot drift apart. Replication is tempting because the code already suggests it, but it is exactly the mismatch. A float formula would be slower and less obviously exact. At 32 bits the pixel is passed through with the top byte masked.

The rectangle path writes 32-bit 0x00RRGGBB pixels for a sub-rectangle of the frame, with a pitch given in bytes. The test should build a 5x3 surface of varied pixels, convert the rectangle {2,1,3,2} at 8, 16 and 32 bits, and check every output pixel against quantizeForDepth on the matching frame pixel. That keeps the pitch and offset arithmetic honest. The colour cases should include full white (0xFFFFFF shows as 0xFFFEFF at 16 bits), values that truncate to zero, and 0x808080 at 8 bits becoming 0x9191AA.

Scaling also moves onto the CPU. Each output pixel shows the virtual pixel under its centre: floor((o + 0.5) * virtualSize / size), measured from the viewport's edge. I will do this in 64-bit integers as (2o + 1) * V / (2S). A changed virtual rectangle maps to exactly the output pixels whose centres fall inside it. The first such pixel is the least o with (2o + 1) * V >= 2 * v * S, clamped to the viewport. Edge cases matter here. Rectangles reaching off the screen, like {-5, 590, 20, 30}, must be clipped first. At scales below one, a 1x1 rectangle may cover no output pixel at all. Letterboxed outputs must stay inside the viewport.

The test should run outputs at scale 1 letterboxed (1024x768), 2 and 3, and two scaled down (640x480, 700x600). For each it should check that every column and row of the viewport is inside the output rectangle exactly when its sample is inside the clipped virtual rectangle. It should then fill an output buffer with a sentinel, draw, and assert that pixels inside the rectangle hold the sampled screen pixel and every other pixel is untouched.

Beyond this file, the header needs the new declarations and the corrected description of quantizeForDepth. The SDL backend needs its surface path. That means keeping the depth-shown picture so a resize can redraw the whole window, and showing the first frame after a mode change in full whatever it claims changed. It also means renaming the old shown flag, since that name now belongs to the picture, and handling window-to-output mouse mapping without a renderer.